The composition benchmarks cover only RGB32, RGB24 and YUY2, so the planar NV12 and I420 formats go unmeasured. Benchmark them at every size. Skip code-drawing benchmarks that make no sense for planar frames. Read the frame code back for 12-bit frames as well as 16-bit ones.

Today the registration loop registers ComposeCode and DrawFrameCode for every case it does not skip, and ReadFrameCode only when bitCount is 16, which means YUY2 alone. Once kFormats grows to include NV12 and I420, each size gains planar cases. DrawCode now returns false for planar formats, because a planar frame's code is drawn into its twin's frame during Compose. So a DrawFrameCode benchmark on a planar case would measure nothing useful, and it could fail. I skip registering it whenever IsPlanarFormat(c.format.compression) is true, rather than letting it run and report an error.

ReadFrameCode is still wanted for the planar formats, since their code does end up in a frame. Both planar formats are probably reported with bitCount 12, so I widen the condition to 16 or 12 instead of writing a separate planar check. I should confirm that NV12 and I420 really carry bitCount 12, and that the read path copes with planar layout. A quick test should pin down the names that get registered: no DrawFrameCode entries for NV12 or I420, and ReadFrameCode entries for YUY2, NV12 and I420.